Several tests and tools make their own temporary directories by hand, each with its own name and location and its own cleanup, which is sometimes skipped on early exits. The shared scratch-directory helper should cover all of them, with a chosen name prefix and, optionally, a chosen parent folder.

Today ScratchDir always builds "tilemap-XXXXXX" under std::filesystem::temp_directory_path(), so callers that want another name or place cannot use it. The map file test and the fuzz files call mkdtemp themselves. The random-input and odd-maps programs write "/tmp/...-XXXXXX" into char arrays. The e2e suite has its own TempDir that reads TMPDIR. Each then removes the directory itself, with remove_all or rmdir, and some early returns skip that step. I give the constructor a prefix, defaulting to "tilemap", and a parent path, defaulting to the temp folder. I make it explicit so a bare string does not convert into a ScratchDir. With these defaults, existing default-constructed uses should still get the same name and place.

Callers pass "/tmp" or a /dev/shm-or-temp choice where they need one. The e2e suite probably keeps its TMPDIR behaviour through temp_directory_path, but that still needs a look. Failure still leaves path() empty, so every caller has to check for that. Callers also write `dir / name`, so I need to check that ScratchDir supports that. Tests should pin down that the prefix appears in the directory name, that the directory sits under the given parent, that it is removed on destruction, and that path() is empty when the parent does not exist.